The dock's content watcher re-runs its "contents changed" callback whenever any user default changes, even settings that have nothing to do with which apps appear. This causes needless recomputation and layout wake-ups. The callback should fire only when a setting that alters the dock's app contents changes.

Right now DockContent::watch connects UserDefaults::changed straight to the callback. Any key write at all, including a colour or an icon size, counts as a content change. The only settings here that decide what the dock holds are customDockShowPersistentAppsAfterOpen and customDockOnlyShowPersistentApps. Workspace applications and the included, excluded and folder stores are already watched separately, and those connections can stay as they are. The callback is probably the one used for watchContent, so every unrelated write currently wakes the layout.

I'll go through the per-key Setting::onChanged, which is being moved onto a per-key notifier, instead of filtering the key string inside a lambda. That keeps the key list typed and reuses the same mechanism the other views are switching to. A test should confirm that writing those two keys triggers the callback and that writing an unrelated CustomDock key does not.